The WBMP decoder allocates the full bitmap for whatever width and height the header declares. A tiny file can therefore demand a huge allocation, and a width near 2^31 overflows the row-length arithmetic. Files that could never hold such a picture should be refused, while truncated real files still decode.

Today IEDecodeWBMP reads width and height, returns early for a preview, then calls Bitmap->Allocate and only afterwards computes rowBytes as (width + 7) / 8 in int32_t. With a width close to 2^31, width + 7 overflows. Nothing ties the declared size to the bytes actually left in the stream, so a few header bytes can trigger a full allocation. WBMP rows are stored uncompressed at one bit per pixel, so the rows needed are rowBytes * height.

I'll compute rowBytes in 64-bit before allocating, then cast it back. I'll ask IEDataCannotFill whether the remaining bytes (Size minus Position) could plausibly hold rowBytes * height. If not, I call IESetAborting and return. I use a factor of 64, the same one TIFF uses for uncompressed data. That lets a cut file with most of its rows still load, which a strict byte-count check would not. The product is widened to int64_t so it cannot overflow. Tests should check that a huge declared size with little data aborts without allocating, and that a moderately truncated file still decodes.